Nodes of the program tree still learn facts about themselves at their first evaluation: what an identifier means, whether an expression or list is constant, and a scope's result slot. So a run writes to a tree that is meant to be read-only after translation. All of this should be settled once, when translation finishes, so that runs only read the tree.

Today the first Eval of a node does the settling. CBlockNode finds its result slot lazily: m_nResultSlot starts at -2 and ResultSlot("break" or "return") fills it in. An expression of one term sets sameAs and constant on every evaluation in which its term succeeds. Lists keep their delayed term or constant storage after the first evaluation, and identifiers resolve when first evaluated. I am adding a virtual Prepare on CNode that settles a node's facts and those of its children, children first, and that changes nothing when called again. The parser calls it on the module once CheckImplemented has run. Keeping the lazy paths in Eval, guarded so they act only when nothing is set yet, is simpler than removing them, and trees that are never prepared keep working.

In this file, CBlockNode and CFunctionNode share a PrepareBody. It prepares the term's alternative through CTermNode, then the named and unnamed children, then NamedNodes, then ResultSlot with the right name. CModuleNode::Prepare walks the named table, skipping null entries, then constants, types and every overload variant. A test should check that a prepared tree gives the same results as an unprepared one and that preparing twice changes nothing.